The function that builds one alignment result from a kept path has grown too long to follow. It writes both aligned texts, counts matches, mismatches, gaps and the longest run of matches, fixes the stop positions and the ratio for global and local paths, and handles free end gaps, all in one loop with one switch. Reviewing a fix to any one of these means reading all of them. I want those jobs pulled apart into pieces that can be read alone, with every field of the result staying exactly what it is today.

Today result_of does everything inline. Inside the loop over path steps it first works out a step length. In a global path that is the distance to the next step's cell, in J for INSERT_1 and in I for INSERT_2, and 1 for ALIGN. In a local path it is the difference in Column from the previous step. A switch then handles each move. ALIGN writes both letters, checks the substitution score against the threshold for the similarity count, and extends or closes the match run. INSERT_1 writes '.' in the first text and sequence 2's letters in the second. INSERT_2 does the mirror of that. Both gap moves bump Nb_Gaps when the move differs from the previous step's and add the length to Gaps_Length. After the loop come the global or local end fixes and the percentages. Its state is a handful of locals (out_1, out_2, column, run, similar, aligned) and a close_run lambda that captures run and r by reference, so no part can be understood without the rest.

I will split it along the seams the code already has. The length rule becomes a free inline function of the steps array, the index and the global flag, since it depends on nothing else. The text writing and counting become a small class templated on the alphabet. It owns the output pointers, the column, the run and the threshold, and it exposes pair, gap and close_run along with the similar and aligned counts that the percentages need afterwards. The two tail blocks become global_ends and local_ends, each taking the result and the steps. I prefer a class to a pile of functions with many out-parameters because the column and the run must persist across calls. I prefer it to keeping the lambda because named members make the shared state explicit.

The loop body then only branches on ALIGN versus not-ALIGN. That is a change from the switch, which had an explicit empty STOP case. I need to check that the existing STOP handling at the top of the loop never falls through to the pair-or-gap branch. Otherwise a STOP step would be written as a gap. The step length is now computed only for gap steps. It was never used for ALIGN, so nothing is lost.

A few details need care. The old code finished with an unconditional max against the run. Calling close_run instead only acts when the run is positive, which gives the same value as long as Continuous_Matches starts non-negative. That is worth confirming where Alignment is initialised. The free-ends correction in global_ends still reads steps[0].Column for the leading gap and steps[n - 2] for the trailing one, guarded by n >= 2. local_ends keeps its own Column-based length for the last step and guards the ratio against a non-positive shorter span. These moves must be verbatim, including the -1 offsets for a trailing gap of the other sequence.

Nothing outside this function should need to change. The helpers are internal, and result_of keeps its signature. The Code alias and the matrix reference leave result_of because only the class uses them now.

Tests should show that results are bit-for-bit unchanged. That means the aligned texts, match and mismatch counts, Nb_Gaps and Gaps_Length, Continuous_Matches when the path ends on a run, Stop_1 and Stop_2, Ratio, and both percentages. They should cover a global path, a free-ends global path that starts and ends with gaps of each kind, a local path ending in a pair, a local path ending in a gap, and a path with no aligned pairs, where the percentages stay 0.